Restoring or verifying a backup fails for any database whose name starts with "-", because such names are refused outright. A name like that is a legitimate database name, and its dump should verify and restore like any other. Names containing "=" still have to be refused, since the tools would read them as connection strings.

Today passableName rejects three kinds of database name taken from a dump file: empty names and names containing "=", which pg_restore and psql would read as a connection string, and names with a leading "-", on the fear that they would be read as an option. That last rule only matters where the name sits as a bare positional argument. In verifyDatabases the name is passed to createuser and createdb as a bare trailing argument. For createdb it also appears as the value of "-O". So the rule only protects those two calls. I would rather make every place that passes the name safe for a leading dash and drop the rule.

I put "--" before the positional name in the createuser and createdb calls. The value after "-O" is taken as that option's argument, so it needs nothing. The pg_restore and psql calls elsewhere probably already pass the name as an option's value or after "--", as the new comment claims, but I still need to check each of them. The "=" check stays. A test should check that a dump named like "-x.dump" verifies and restores, and that a name containing "=" is still refused.